Three workbench actions fail quietly. "選択的XAFS読込" overwrites the working copy (SelectiveXAFS_for_RIXS_Temp.DAT) even when it holds corrections that "修正終了！" never published, and says nothing. "表示変更" accepts whatever is typed in the range boxes rather than refusing and naming the bad box. A comparison between measured and calculated spectra that share no energy goes ahead, although reducing both would leave one empty. Loading should warn that unpublished work was replaced and point to "元に戻す" (Ctrl+Z). Bad boxes should be refused by name. The empty comparison should be refused with advice on how to fix it.

This texts header holds the workbench's own Japanese messages; the model also includes plot/plot_texts.h. The load message is only kLoadedText plus the projection note. For the comparison case the header has kNoCommonEnergy, a note that there is no common energy, but nothing that refuses the comparison or says what to do. There are also no names for the edit boxes, so a refusal cannot tell the user which box holds the bad value. In the model, changeDisplay reads the range boxes with parseTyped straight into the window. I believe that path never refuses.

For loading, the model needs to decide whether the working copy holds real work before replacing it. I plan to count it as unpublished only if it differs from what this load writes, from the creation's seed for that file, and from the last published SelectiveXAFS_for_RIXS. A working copy that cannot be read counts as different. I will compute this before anything is written and then add kUnpublishedReplaced to the success text. I prefer warning to refusing, because the history now makes undo possible, and blocking a load would be more intrusive. The message therefore names the working file and points to "元に戻す" (Ctrl+Z).

For the boxes, I am adding one constant per box: range start and end, peak centre, amplitude and width, excitation, scaling, absorption and shift. Whatever readBoxes uses to build a refusal can then use the same wording everywhere. changeDisplay should read the range boxes first, with an empty box read as 0, and refuse before it resets any curve or reads a file. A bad entry then leaves the display unchanged. The other boxes probably need the same treatment in their own steps, and I still need to check those call sites.

For the comparison, I want a separate refusal, kNoCommonEnergyRefused. It explains that the spectra cannot be compared and that the RIXS calculation should be rerun over the measured emission range, which is set by the spectrum loaded in "蛍光X線による設定". Tests should check several things. Loading over a corrected but unpublished working copy should add the warning. Loading over the seed, over an identical copy, or over a published copy should not. A malformed range box should be refused and leave every .DAT file unchanged. A comparison with no common energies should be refused with this text.